The quaternion dot product and normalize each spell out their own four-float arithmetic, repeating what the four-component vector functions already do. Two copies of the same math can drift apart, for example in how a zero-length input is handled. Quaternion dot and normalize should give the same results as the equivalent four-component vector operations, from one shared implementation, while callers see the results they get today.

Right now D3DXQuaternionDot multiplies and sums x, y, z and w by hand. D3DXQuaternionNormalize takes D3DXQuaternionLength, which is the square root of that dot. It divides each component by the length when the length is above zero, and otherwise writes a default-constructed D3DXQUATERNION. This is the same job D3DXVec4Dot and D3DXVec4Normalize do for a D3DXVECTOR4. I would rather route the quaternion versions through those than keep a parallel copy. A small static helper in this file copies a quaternion's four floats into a D3DXVECTOR4, so I include the vector header and pull nothing new into the public API. I copy instead of reinterpreting the quaternion's memory as a vector, because nothing guarantees the two types share a layout. Normalize converts, normalizes the copy in place, and builds the output quaternion from it. Because the input is copied first, pOut aliasing pQ stays fine. D3DXQuaternionLength keeps calling Dot, so it follows along.

The risky case is zero length. The old code fell back to D3DXQUATERNION(). I still need to check that D3DXVec4Normalize's zero-length result has the same components, and that it handles its output aliasing its input, since I call it that way. Tests should pin down the dot of two known quaternions, that normalize returns unit length for an ordinary input, that in-place normalize works, and what a zero quaternion normalizes to.